PNG images pulled from archives are decoded through a path that checks the header, the size limits and the decoded-memory budget before anything is allocated. The image data can still defeat those checks. A file a few megabytes in size can hold a zlib stream of zeros that runs far past the image's rows, and the PNG reader keeps unpacking after the last row, so a tiny file expands to gigabytes. Such images should be refused with a clear reason before they reach the decoder. Interlaced images must still be judged correctly.

DecodeArchiveImage already rejects data that is no PNG, sizes beyond the limits, and a PngReaderBytes result above maxDecodedBytes. It also hands the decoder only PngDecoderInput. None of this looks at how far the IDAT stream unpacks. Because the reader inflates whatever follows the last row, a small file of packed zeros still costs gigabytes. I plan to compute exactly how many bytes the rows take, with a new PngImageDataBytes, and then inflate the IDAT chunks into a fixed scratch buffer, never allowing more than that count plus one byte. If the stream yields that extra byte, the data run on and I refuse them. This costs no more work than unpacking the rows themselves, plus one byte. Capping the decoder's output or trusting the file size would not stop the unbounded inflate.

The row count needs to know whether the image is interlaced, so PngHeader gains an interlaced flag that ReadPngHeader sets from the header's interlace byte. For Adam7 I sum the seven passes, each using its own start and step. A pass with no columns or no rows adds nothing, not even filter bytes. Each row costs one filter byte plus its packed bits, rounded up. Damaged or short streams are not my concern here: inflate failing or ending early leaves the problem string empty, and the decoder reports those cases itself. The header comments on DecodeArchiveImage need to mention the new refusal.

Tests should build a grey PNG whose single zlib stream of zeros runs far past its rows, and check that decoding fails with the run-on reason without the memory blowing up. They should also check that ordinary images, including interlaced ones and ones with tiny dimensions, still decode.